The server's usage text is out of date and incomplete. It names the program LumoServer, but the command installed on the path is lumo-server. It does not explain the one-server-per-user behaviour, does not say that - or -- prefixes work, and does not mention help. It should describe the program accurately so that users, and the manual page built from it, see the real behaviour.

Today c_Usage names the binary LumoServer and lists /resume, /pause, /status and the bare invocation in one flat block. For the bare invocation it only says "open the properties window of the running server". It gives no help option and no word on the alternate prefixes. The text is also the source for the manual page generator (cmake/HelpToMan.cmake), so its layout matters: separate "Commands:" and "Options:" sections with aligned columns are probably what that script expects in order to build man sections. I rewrite the text rather than adding a separate man source, because one text serving both --help and the man page cannot drift. I note that shape in a comment so no one reflows it carelessly.

The content must match behaviour I have to check elsewhere in the file. A later start hands its command to the running instance. Commands may begin with -, -- or /. /pause does nothing when no server runs. A bare start launches serving and opens the window if none is running. /help, -h and --help must actually print this text, so the argument parser needs a look. A test should run lumo-server --help and check that the output equals c_Usage, and that the -pause and /pause forms behave the same.